The updater has gaps in what it refuses. Pictures and sounds install on their CRC alone, with no operator signature. The staging folder and the update key are recognised only under some spellings of their names. The floor on which release may install comes only from release.txt. So when a list leaves that file out, a newer plug-in installs, and a later run can bring the older one back. I want every installed file to need a valid signature. I want names matched however they are spelled. And I want no run to install a release older than one an earlier run accepted.

Today `BeginRun` reads `RELEASE_FILE` once and keeps the number in `installedRelease`, and that number is the only floor a signature's release is compared with. Whether the floor moves depends on whether the server's list carries a new release.txt. A run that installs a plug-in signed for release 6 but leaves release.txt at 5 leaves nothing behind saying 6 was reached. The next run accepts a plug-in signed for 5. Separately, `CB_Authenticity` skips the signature lookup for anything `IsMediaFile` matches (bmp, jpg, wav, mp3, mid), and `CUpdate::FileReceived` does not even fetch a `.sig` for those files.

For the release, I want the launcher to keep its own record rather than trust release.txt. That file belongs to the list and may be omitted or held back. The record lives in `RELEASE_RECORD`, and the floor at the start of a run is the higher of it and release.txt. While the run goes on, each signature that holds raises `acceptedRelease` to its release. I write the record only after `FVersion` returns 1 and the download was not cancelled. A partial run then never claims a release it did not finish installing. The write goes through `xFileTempBeside` and `xFileReplaceWith`, and it is skipped when the record already holds as much. A write failure turns the run's result to 0 with its own message. Reading both files goes through one `ReadRelease` helper. It returns 0 when the file is missing, empty, 16 bytes or longer, not a number, or above 0xFFFFFFFF. A bad record therefore only falls back to release.txt.

The record is useless if an update can overwrite it. So `CB_Authenticity` refuses it the same way it refuses the update key, through a new `IsReleaseRecord`. That check compares normalised names and also uses `xPlatformSameFile`.

Name matching is the second problem. `CB_Download` compares `normName` with `STAGING_FOLDER` by prefix, so "./update-staging/..." slips past. `IsUpdateKey` strips "/./" and a leading "./" but not doubled slashes or backslashes. Rather than patch each spot, I add one `PlainName`. It reads "\" as "/", drops empty and "." parts, and rejoins with "/". `InStagingFolder`, `IsUpdateKey` (normalising the key name too) and `IsReleaseRecord` all use it. ".." parts are left alone. I still need to confirm that `xCheckOutsidePath` rejects those before the staging test runs.

For media, `IsMediaFile` goes away entirely from the declaration, `CB_Authenticity` and `FileReceived`, so every file requires a signature. The existing success test that ships `xrs/extra.bmp` unsigned has to change to give it the default good signature.

Tests should cover several things. The hostile-site table should reject the staging folder spelled with a leading "./" and with an empty part. It should reject a picture with no signature, a sound signed over other bytes, and a picture signed for another name. It should also reject a list naming "./release-installed.txt", with the exact messages. A new test should install dice at release 6 while release.txt stays at 5. Then, with release.txt at 5 and again with it removed, offering release 5 must be refused with "older than the installed release 6" and must leave the installation unchanged.

Separately, the launcher starts "main" by bare name, so a program of that name on the PATH could run. I make it "./main" like the update program and report a missing client before executing it. A test should put a recorder named main on the PATH and check that it never runs and that the error text appears.